The report-preview benchmark builds its own sample data: a table file full of awkward non-ASCII names, wrapping text and notes, plus a fixed four-column report layout. Both are defined privately in this one program, so any other benchmark that wants to measure the same report has to copy them, and the copies will drift apart. I want that sample table and that report layout to be defined once, where every benchmark can reuse them. This benchmark must keep producing exactly the same data and the same report, so its results stay comparable with earlier runs.

Right now the benchmark has two file-local helpers in its anonymous namespace. WriteTable creates a text table named DATAEXP plus the row count and .TXT inside the temporary directory, with the columns NAME, SIZE, MODIFIED and NOTE. The names cycle through six stems: German umlauts, Greek, Japanese, a plain word, an accented file name and a long music title. Every fifth row gets a suffix long enough to wrap, and every third row gets a note containing a pipe. Once the rows are added it closes the table and reopens it as a shared Recordset. DescribeReport fills in an app::PrintJob: ReportType 1, LabelMedium 0, header and footer on, the title "Directory of D:\Music", column widths 40, 12, 23 and 25, an "R#,##0" format on the size column, CellTextFlags 16 and one page column.

The trouble is that both helpers can only be reached from this file. Another benchmark that needs the same report, probably one that prints or lays out pages rather than paging through the preview, would have to duplicate them. The file already takes Clock and Seconds from a shared bench namespace, so the natural move is to put the table writer and the report description in a shared header next to them, as bench::WriteReportTable and bench::DescribeReport. Once that header is included, the local copies go away.

I am giving both shared helpers a boolean, so a second caller can ask for a variant without forking the code. Here I pass false everywhere, and false has to reproduce the table and job this file builds today, field for field. Otherwise the preview timings and page counts would move for reasons that have nothing to do with the code being measured. What the other setting changes is up to the shared header, and I will not depend on it here. The Preview constructor keeps its order: it describes the job first, then assigns the recordset, then builds the environment.

One edge case matters. main calls the writer twice in the same QTemporaryDir, once for the big table and once for a tenth of it. That only works because the file name includes the row count, so the shared writer must keep doing that. The same holds for whatever name a true variant uses, or tables will overwrite each other when benchmarks share a directory. The rows argument still defaults to 10000, and rows / 10 must stay a valid size for the writer.

There is no unit test for a benchmark, so the check is behavioural. After the move, the program should report the same previewPages and drawnPages as before for the same row count, which shows the data and layout survived unchanged. Any other benchmark that adopts the header should be built alongside this one, to confirm the header compiles from more than one place.